The hardware-update iteration exports always write a full 4-byte word into the caller's key buffer. When a stored key is shorter than 4 bytes, the bytes past the key are overwritten with zeros instead of being left as the caller had them. The exports should copy only the key's own bytes: a shorter key fills just its length, and a longer key is cut to its first 4 bytes. The pending-DI exports should still hand out the key's low 16 bits as the oiflist index. The documentation and tests should state this contract exactly.

Right now `rire_orsk_pss_get_data` does all the work for both databases. It fetches the key and the value at the cursor, then turns the key into a word with `rire_orsk_pss_key_word`, which zero-extends a short key and truncates a long one to `kKeyLen`. It ANDs that word with a caller-supplied `key_mask` and memcpys all 4 bytes into `key_out`. The hardware-update wrappers pass `UINT32_MAX`, so the mask does nothing for them. What matters is the zero-extension: a 2-byte stored key still writes 4 bytes, and bytes 2 and 3 of the caller's buffer become zero.

I want the hardware-update path to write only what the key has. The file comment claims every key is 4 bytes, but that rests on the registration descriptor's word 9 being a key length. The registration is being reworded so that words 1, 9 and 10 are just set to 0, 4 and 0 and their meaning is left to the framework. So I can't rely on stored keys being exactly 4 bytes. The honest contract is this: copy `min(len, 4)` bytes, leave the rest of the caller's buffer alone, and cut a longer key at 4. Cutting at 4 is our own choice, and I'll say so in the comment.

The code points to a tempting shortcut: keep `key_mask` and add a flag to choose between zero-extending and raw copying. That puts two policies into one function. I'd rather make `rire_orsk_pss_get_data` do the raw copy only, and drop the mask parameter and rename `key_out` to `key_buf`. Then a small pending-DI helper calls it with a zeroed local `uint32_t`, masks with `RIRE_ORSK_PSS_KEY_INDEX_MASK`, and writes the result to `*oiflist_index`. For pending-DI the result stays the same as today: a zeroed word filled by a short key is the same as the zero-extended word, so the index is unchanged. The helper checks `oiflist_index` for null before calling down. `get_data` still checks `service_ref`, `key_buf` and `value_out` itself, so a missing argument still returns 0 before any trace or `pss2_` call. That keeps the existing missing-arguments test valid. Once nothing uses `rire_orsk_pss_key_word`, I remove it. It has external linkage, though, so I still need to check whether any header declares it or any other code calls it.

Edge cases to think through. A zero-length key now copies nothing and still returns 1 with the value's address set. The caller's buffer is untouched, which is consistent with the new contract. A failed value fetch still returns 0 before anything is written, because the copy happens only after both fetches succeed. For pending-DI, the whole 32-bit `*oiflist_index` is written, with only the low 16 bits possibly set, just as before. The masking assumes the key's first bytes are the word's low bytes, which is the same assumption as before.

Beyond this file, the exported header comment for the hardware-update fetches has to describe the partial write. The old text says "the 4 key bytes go to key_buf", which becomes misleading. The file header comment needs the same rewording. The pending-DI comments move onto the new helper.

A test should store keys of unusual lengths and check the caller's buffer byte by byte. It should put a 2-byte hardware-update key into a 6-byte buffer pre-filled with 0xAA and expect only the first two bytes to change. It should put a 6-byte key into the same buffer and expect exactly four bytes copied, with the tail still 0xAA. Finally, it should store a 3-byte pending-DI key whose third byte is nonzero and show that the index comes out as just the low 16 bits, starting from an index pre-filled with a non-zero pattern.